The OS endpoint layer only offers child processes. Streams cannot be opened over a TCP connection, a TCP listening server, a UDP endpoint or a serial port, and those are wanted with the same pop/push/flush/end shape and the same numbered access information as processes.

Ending a child is also incomplete. Only the direct child is killed, so a shell pipeline or a sleeping grandchild it started keeps running. A requested stop still waits out the grace period, and a command that floods its output can delay that stop. Ending a command should end everything it started, and should do so promptly when a stop is requested.

Today `_prc_end` works like this. If the child is not reaped, it waits up to 100 ms (or without limit under `PRC_WAIT`), then sends SIGKILL to the child's pid alone and reaps it. Anything the child spawned, such as the other stages of a shell pipeline or a background sleep, is outside that kill and survives. A stop request does not shorten the wait either. In `_prc_pop`, the refill of standard error and standard output comes before the `os_stop_sig` check. A child that keeps both pipes full therefore keeps the loop in `continue` and never reaches the stop.

For processes, I want the child spawned as the leader of its own process group. In the spawn code that means `posix_spawnattr_setpgroup(&at, 0)` plus the `POSIX_SPAWN_SETPGROUP` flag. Ending the child then signals `-pid`. I send SIGTERM first so the members can clean up, and SIGCONT alongside it so a stopped member actually receives the signal. Then I poll in 1 ms steps for up to the grace period, until the child is reaped and `kill(-pid, 0)` reports the group empty. After that comes SIGKILL to the group and a blocking reap. When a stop is already requested and `PRC_WAIT` is not set, the initial wait becomes 0. I also move the stop check in `_prc_pop` ahead of the refill.

The cost of the new group needs documenting in the header. A command that reads the terminal now runs outside the foreground group, so the system stops it; callers should give it another standard input. The `_prc_end` comment also changes: the grace period now comes twice, first waiting for exit and then between SIGTERM and SIGKILL.

The bulk of the work is the new endpoints. They share one design. Each record owns a socket or port and a single allocation that holds a receive area and a send area of `siz` bytes each, with 0 meaning `SCK_BUF_DEF` (256). Sockets are close-on-exec and must never raise SIGPIPE. An interrupted blocking call is repeated unless a stop was requested, and `__os_again` captures that rule so every loop uses it. `_sck_ini` does nothing real on Linux; it exists so that callers have a matching start-up call, and it registers `_sck_end` with atexit once.

Address resolution goes through `__sck_adr`. It takes a name or a literal, uses the any-address when there is no host, and rejects ports outside 0-65535. A TCP client tries the resolved addresses in order. A server binds with address reuse and accepts into a connection record that keeps the peer address. UDP binds to the first local address whose family matches some remote address. Its pop delivers one datagram byte by byte and truncates longer datagrams to `siz`; its flush sends the send area as one datagram. Serial opens the tty without making it the controlling terminal and sets it raw. The settings word sets framing. Parity 3, 1.5 stop bits, and data bits other than 6 or 8 are refused, because termios cannot express them.

The shared sender, `__sck_snd`, retries partial sends and waits while a non-blocking socket is full. On failure it moves the unsent bytes to the front, so a later flush can resume. Access operation 1 hands out the descriptor and, for TCP, makes the socket non-blocking, so that an empty pop then returns 1. For serial it works only with `DEV_OVL`.

Tests should cover several things. A pipeline child whose grandchild sleeps must be gone after `_prc_end`. `_prc_end` under a stop request must return without the 100 ms wait. A flooding child must still honour a stop. A TCP loopback echo through the stream functions, and a UDP loopback with a datagram longer than `siz`, should both work. Port -1 and 65536 must be rejected. `__dev_con_tio` must refuse 1.5 stop bits and parity 3.